The static label and the check/radio button each carry their own copy of the same text-control plumbing. Each one has its own text, font and borrowed-font flag. Each has its own Style/SetStyle/Text/SetText/SetFont, and its own way of taking over a dialog placeholder or creating itself from text, style, rect, parent and id. The copies can drift apart, and every fix has to be made twice. I want both controls to share one implementation of that behaviour. What each control does and shows for callers must stay the same: attaching, creating, changing text, style and font all keep working as now.

Right now QX_Static derives straight from QWidget. It holds m_strText, m_font (initialised to QX_StandardFont()) and m_bFontBorrowed. Attach calls SetFont when useFont is set, then QX_TakeOverCtrl on the dialog, then copies info.text and calls update. Create rejects a null parent, reparents, fills a QX_CtrlInfo with id, text, style and rect, stores it with QX_SetCtrlInfo, sets the geometry, and finally sets visibility from kWsVisible. SetText and SetStyle invalidate through QX_InvalidateWithParent, and Style reads the stored info. QX_CheckBtn has the same code almost word for word. Its Attach also needs the taken-over style, because it uses that style to set the tab-focus policy.

I'll make both controls derive from a common QX_TextCtrl base that owns the text, font and borrowed-font state and the shared accessors. The base gets AttachText and CreateText helpers. AttachText takes a QX_CtrlInfo out-parameter, so QX_CheckBtn can still read info.style afterwards. Each subclass keeps only what is its own: visibility for QX_Static, and focus, enabled state and visibility for QX_CheckBtn. The per-class Attach and Create stay as thin wrappers, so callers keep the same signatures. QX_Static's Attach just returns AttachText. Its Create returns false when CreateText fails and otherwise sets visibility.

Paint and TextFlags code in these files still reads m_strText and m_font. Those members must be accessible from the base, probably as protected members, and that needs checking. The headers drop their QWidget and QFont includes for the new base header, and QX_CheckBtn's header gains an explicit QVector include for GroupOf. While in QX_CheckBtn I'll also move the duplicated focus-on-press logic into QX_TakeFocusOnPress. Tests should pin down a few cases: Attach still copies the placeholder's text, Create with a null parent still returns false, SetStyle is still read back by Style, and SetFont(nullptr) falls back to the standard font.